FollowDrive returns a bool that says whether the folder tree moved to the newly picked drive, but that result is not needed. The wanted outcome is a simpler interface: following a drive change just does its work and reports nothing, with its header comment describing only that behaviour.

Today FollowDrive reads the chosen drive from the DriveList and loops on storage->FolderError. On success it points the FolderTree at the drive and returns true. On a device-unavailable or disk-not-ready error it offers Retry/Cancel. On Cancel, or on any other error, it puts the drive list back on the drive of the folder tree's path and returns false. The header says "true when folders moved". That result is probably not used by the wizard callers, but I still need to check every call site, because any caller that branches on the return value will stop compiling and needs reworking first.

I'll make the function void. Each return keeps its place, so retry, cancel and revert behave exactly as before. In the header I'll drop the sentence about the return value and keep the rest of the comment. Tests should still cover the same three paths: a ready drive moves the folders, Retry loops, and Cancel or any other error restores the drive list.